The Standard Statements and Scheduling Constraints panes do not follow the step of the active recipe window, and Find is not yet wired to them. They should fill for the current step, with Standard Statements in front at start. Only the pane the user can actually see should be refilled. The panes should empty when the project closes.

Today createPanes builds the docks, tabifies Standard Statements with Scheduling Constraints, and raises only Process Explorer. So which of the two step panes ends up in front is left to the tabify order. RefreshStepPanes sits in this file and runs a pane's stored refresh only when the dock's isVisible() is true. I am moving the step-pane logic to its own source file (MainFrameStepPanes.cpp), next to SetCurrentStep, the installation of the panes, clearing at close, and the Find box. RefreshStepPanes therefore leaves here; it keeps its declaration and override in the header. I also raise Standard Statements so it is explicitly the front tab of its group.

The refresh needs to know which pane the user sees. isVisible() on the dock is probably not a reliable test for a tabbed-behind pane, or before the frame is shown. So each dock's visibilityChanged will record its state in a per-pane array, m_paneShown, indexed like m_panes. That array still has to be declared in the header. A pane brought to the front later will likely need refreshing then, and the moved code needs to handle that. Tests should pin down several things. The active recipe's step fills the front pane. Raising the other tab fills it. Closing the project clears both panes whether shown or not.